The link pass that pre-binds the variable operations of common events has two problems. An operation whose target is a User database cell gets bound and then writes that cell, although the general form refuses the write, so linked and unlinked runs can end with different values. Every bound operation also goes through one special code and a separate call, even the common =, +=, -=, *= over +, - and x. Those should dispatch inline through the existing short codes and store exactly what the general form stores, clamps included. The tests should pin both behaviours.

Today the only target id LinkVariableOperation refuses to bind is exactly 1100000000; otherwise it refuses only when the flags ask for something unusual or an operand is not a plain id below 1000000000. Any other id at or above 1000000000 gets a bound cell from Cell() and is then written through that pointer. The general form writes a database cell only when it lies in the Variable database, so a Set on a User database cell is a write the general form would not make. Every bound operation also gets kLinkedVariableOperationCode and runs through RunLinkedVariableOperation. That is an extra call per command, and it sits apart from the 2100xx short codes, which up to now wrap instead of clamping.

I'll fix the target rule with a small predicate. Ids below 1000000000 are writable, and so are ids strictly above 1100000000 and below 1200000000. Everything else stays unbound and runs the general form. For dispatch, I can either keep the dedicated code and speed up its function, or reuse the short codes. Reusing them works out better, because the dispatch can run them inline. That only holds if they take on the general form's clamps, otherwise linking would change results. So an operation with assignment below 4 and operator below 3 gets 210000 + 10 × assignment + operator. Any other bound operation, such as %=, keeps code 121 with its ResolvedInts and ResolvedCells, and the pre-resolved path in the general handler runs it. The constant and the run function in the header go away, replaced by the base value and a code check the dispatch can use. The old wrap test has to change too.

The edge cases are the clamps at INT_MIN and INT_MAX, division and modulo by 0, INT_MIN divided by -1, and the flag that ResolvedInts[0] is 2 when the right operand is the literal 0 for + or -. A mismatch in any of these between the fast, pre-resolved and general paths would only appear after linking.

The fixture gets a Set on User database cell 100 followed by a read of that cell into v14. The test checks that the linked and general runs give the same variables, including v14. I'll also check specific codes. The first arithmetic command becomes 210002, index 6 becomes 210032, and the %= command at index 8 stays 121 with ResolvedInts[0] equal to 2. The relink test now expects 210010. Elsewhere, a table-driven test should compare fast, pre-resolved and general results across these boundary cases.